The treemap and sunburst widgets each carry their own copies of the same small desktop helpers. One converts hue, saturation and brightness into a clamped QColor. Others supply a steady clock and the platform's double-click interval for click tracking. The tests also duplicate a wait-until-condition loop. These copies have already drifted in shape, and a fix to one does not reach the others. I want one shared definition of each helper that every widget and test uses, with no change to what gets painted or how clicks behave.

In this treemap file, an anonymous-namespace hsb() normalises the hue through views::normalizedHueDegrees, clamps saturation and brightness to [0,1], and builds a QColor with fromHsvF. The sunburst painter's sunburstArcColor does the same inline. The same namespace also holds steadyClock(), which returns a lambda over std::chrono::steady_clock::now, and doubleClickInterval(), which reads QGuiApplication::styleHints()->mouseDoubleClickInterval(). SunburstView keeps its own clock_ lambda plus an optional ClickTracker that it emplaces in setClock, reading the style hint directly. None of these is wrong, but the duplication is the problem.

I'll put the colour conversion in a widgets header as hsbColor and the clock and interval helpers in a DesktopClicks header. Both treemap gradient stops will then call hsbColor with the same arguments as before. The sunburst arc colour can pass brightness + boost straight through, because hsbColor clamps after the addition, which is what the inline code did. With the helpers available at construction time, SunburstView no longer needs std::optional or a stored clock. It can build clicks_ in its member initializer from steadyClock() and doubleClickInterval(), and setClock just reassigns a fresh ClickTracker. This file then no longer needs the ColorMath, QGuiApplication or QStyleHints includes. I still need to check that nothing else in this file used normalizedHueDegrees through the ColorMath include. The QVariantAnimation setup in SunburstView also becomes a shared startAnimation helper, and the tests' waitUntil moves into a WaitUntil header.

The edge cases are hue wrap-around for negative or greater-than-360 values, and brightness boosts that overshoot 1. Both must still clamp. A test should pin hsbColor against a few known QColor values, including out-of-range inputs. The existing click-tracking tests that inject a clock through setClock should still register double clicks within the system interval. The treemap and sunburst paint comparisons should come out pixel-identical.